Error messages for a request file that holds a JSON array give the wrong line numbers. When blank lines come before the opening bracket, every report inside the array points too early. Text after the closing bracket is counted from line 1 again. Every report should name the line it is really on in the file, so that users can find bad requests.

In `read`, leading whitespace before a `[` is skipped without counting newlines. `readArray` then starts its own counter at 1, so every line inside the array is off by the number of blank lines in front of it. After the array, `readValues` starts a fresh counter at 1 as well, so a stray value after the closing bracket is reported against an early line.

I'll keep one running line number through the whole file. `read` starts it at 1 and adds one for each newline it skips. `readArray` takes that number and returns the line it stopped on. `readValues` takes the starting line as a parameter. Standard input skips the sniffing, so it still starts at 1. A byte order mark adds no line.

Both private declarations in the header change signature to match. The test prepends a newline to the array file and appends an `after` line. That puts the string element at line 6 and the bad trailing text at line 8, reported at column 1. This pins down the offset inside the array and the continuation past it.